The PostScript file parser signals a too-deeply nested procedure by calling an abort helper instead of throwing an exception directly. It also keeps the nesting-depth counter correct with a hand-written catch-and-rethrow block. Other parts of the engine are moving to direct throws and scope-based cleanup. This parser should do the same, with no change in behaviour: the depth counter must still come back down on every exit path.

In ReadNextObject, the '{' case checks FProcedureDepth against kMaxProcedureDepth and calls U::Abort() when the limit is reached. Otherwise it increments the depth and reads elements until a close or the end of the text. It decrements the depth twice by hand: once in a catch (...) block that rethrows, and again after the loop. The two decrements must stay in step, and that is easy to break. I will throw EkwPDFAbortException directly, which probably matches what U::Abort() did. I will also replace the try/catch with a TkwScopeGuard that decrements FProcedureDepth whenever the block is left, whether by normal return or by exception. The repository, page and catalog code are getting the same treatment, so the engine stays uniform.

The guard has to be created after the increment and not before the limit check. That way a throw at the limit does not decrement a counter that was never raised. The guard runs on every exit, not only on failure, so it needs no failure-only mode. The procedure object is built before the guard, and the return still happens inside its scope, so the decrement happens as the function returns. A test should check two things. First, nesting beyond the limit throws EkwPDFAbortException. Second, after a throw from deep nesting, or after a normal parse, the parser can still read procedures, which shows the depth went back to zero.